The CLI update command always fetches directory listings recursively. Some servers handle recursive listing badly or slowly, and there is no way to turn it off from the command line. Users want an update option, --no-recursive, that makes the update fetch without recursive listing.

RunUpdate parses its arguments with ParseArgs. It accepts "threads" and "connections" as valued options and "all" as a switch. It then builds a CUpdateEngine and sets the worker count and connections per site. Nothing sets how listings are fetched, so the engine's default applies, which is presumably recursive. I want a --no-recursive switch that ParseArgs accepts, passed to the engine as SetRecursiveListing(!parsed.Has("no-recursive")). Making the switch negative keeps recursive listing as the default, so existing scripts behave as before. The call goes right beside the other engine settings, before any sites are gathered.

The engine may not have SetRecursiveListing yet. If so, it needs adding, and that should be checked in the engine. The usage string in the command table also has to list [--no-recursive]. A test should confirm that update with --no-recursive parses without a usage error and that the engine then gets false. It should also confirm that without the flag the engine gets true.